The ELF writer used to build test objects cannot produce a symbol whose section index does not fit in the 16-bit st_shndx field. Real objects with very many sections handle this with an SHN_XINDEX escape plus an extended section-index table that holds the full 32-bit index for each symbol. The writer offers no way to emit that table. Without it, there are no fixtures to exercise code that reads large section indices, such as the linker's symbol-to-section resolution, which now handles 32-bit indices. The writer needs to be able to emit such objects.

Today finish() appends .symtab and .strtab after the caller's sections when symbol_table is set, and .shstrtab last. shstrtab_index() hard-codes that layout as sections_.size() plus 3, or plus 1 when there is no symbol table. Each symbol carries only a uint16_t shndx. Other code now resolves symbols through a 32-bit section field and widens the Edges codes to uint64_t. That needs fixtures where a symbol's real index exceeds 16 bits. The writer can't state that.

I'll give SymbolDraft an optional extended_shndx word. The caller still sets shndx itself, normally to kShnXindex, so the writer stays a thin byte-level tool and tests can also build malformed combinations. If any symbol has the word, finish() writes a SHT_SYMTAB_SHNDX section (type 18) named .symtab_shndx after .strtab. Its entries are 4 bytes, it is 4-aligned, and its link points at .symtab (strtab_index - 1). It has one word per symbol-table entry: 0 for the null symbol, then the word for each symbol in the same two-pass order used for .symtab, so locals-first ordering matches automatically. Symbols without the word get 0. Putting it after .strtab keeps symtab_index() and the strtab index unchanged. Only shstrtab_index() shifts, by one more, and I'll factor the "any symbol has it" check into has_extended_indices() so both places agree. When no symbol uses it, output stays byte-for-byte as before.

Tests should pin down several things. The section index and link are right. The table length equals the symbol count plus one (for the null symbol), times 4. A local and a global with extended words land at the right positions after reordering. shstrtab_index() matches the actual header position with and without the table.